The status panel shown while a background action runs has several problems. A long caption, such as a step naming a long server URL, makes the label demand its full width, so it can widen the window or panel it sits in, and the full text cannot be read once cut. The panel shows the action's name and the step together, and the seconds always count from the start of the action, so a slow step is hard to spot. A step that arrives after the action ends can still change the caption. And whatever an action wrote to the log by other means does not reach the log viewer when it finishes.

Right now TJobRunner builds its panel with a plain QLabel and sets the caption with setText. In the timed mode, UpdatePanel writes FWhat, then " — " and FStep if a step is set, then the seconds since FElapsed started, in parentheses. A QLabel asks for the width of its whole text. A step that names a node or a long URL therefore pushes the layout wider, and nothing keeps the part of the text that matters on screen. SetStep is queued onto the UI thread and stores the step even when the action has already ended. The finish lambda in Run stops the ticker, hides the panel, runs done and emits BusyChanged(false). It asks for nothing about the log.

I want one small QLabel subclass, not a per-call truncation in UpdatePanel. Only the widget knows its real width at paint time, and the selection dialog needs the same behaviour for its progress line. The subclass keeps text() as the full string and puts that string in the tooltip, so nothing is lost. It paints fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(), so a URL keeps its host and its end. It reports a small minimumSizeHint and sizeHint, about six average character widths wide at the normal label height. That way a long caption can never widen its parent. Drawing through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole keeps it looking like an ordinary label. The header has to include QLabel instead of forward-declaring it, and FLabel becomes the new type.

For the caption itself, a set step replaces FWhat rather than being added after it. The step then reads in full, for example "Starting SLAVE_Kazan (3 of 4) — 2 s". SetStep restarts FElapsed only when the step actually changes, so the seconds count from the current step. Setting the same step again does not reset them. SetStep also returns early when FBusy is false, because a step queued from the worker can land after the finish lambda has run. Without that check it would write a stale caption and restart the timer. The plain-caption branch only switches to SetFullText. The cancelling suffixes stay as they are.

In the finish lambda I request a log refresh after done runs and before BusyChanged(false). That way output an action produced without going through WriteLog still shows up in the viewer. I need to check that the refresh call is reachable from that lambda, since the lambda reaches the runner only through self.

A test should show the following. A long step does not raise the panel's size hint. text() and toolTip() hold the full string. A repeated identical step leaves the seconds running. A new step resets them. A step sent after the action ends does not change the label.